Today every true-colour picture is cut down to 5 bits per channel before the four-colour reduction runs. That happens in vldtool's readers and in vld_reduce alike, so colour choice, mapping and dithering all work on coarse values. vld_reduce also makes a narrowed copy of the caller's RGBA and then a second index buffer it copies from. The reduction should map each pixel from its full 8-bit value. vld_reduce should read the caller's pixels where they are and allocate only the picture's indices. RGBA, palette and C-interface inputs should still give the same result.

The image struct lets a reader hand over true colour in two ways. One is `rgba`. The other is `grbi`, two bytes a pixel holding a GRBI word built by `GrbiOfPixel`. That function sends alpha below 128 to 0x0001 and narrows each channel as (v * 31 + 127) / 255. The comment justifies this by saying the encoder chooses colours at that precision anyway. vld_reduce relies on it. It narrows the whole caller buffer into `image.grbi`, runs `ReduceColours` over the `Image`, then mallocs a fresh buffer and copies `image.indices` into it. The PNG reader narrows row by row as well, except for interlaced images.

The narrowing happens before the reduction decides anything, so the reduction never sees the real colours. The "loses nothing" claim only covers the final palette words. Choosing which colours to keep, measuring each pixel's distance to them and spreading dither error all probably do better on 8-bit input than on 5-bit steps. The memory story is also weaker than it looks. The C path holds the image's index vector and the returned indices at the same time.

I want one core routine that takes width × height RGBA pixels through a row source: a user pointer plus a function that fills one row of 4-byte pixels. It writes indices into a buffer the caller owns. It promises to write row y's indices only after it has read row y. With that promise an index buffer may overlay the pixels' own memory, so a reader that already holds RGBA gives up nothing by dropping the grbi form. `ReduceColours` stays as a wrapper over an `Image`, palette or RGBA, that leaves `image->indices` and frees the pixels. I also drop the internal `ColourOptions` and `Dither` enum and take `vld_reduce_options` directly. The header then includes vld/vld.h. In the C layer, the size-aware copy normalises `size` and turns any unknown dither value into VLD_DITHER_NONE, so the core only ever sees known values. A nullptr options pointer gives the defaults.

Some edge cases need care. vld_reduce now mallocs its indices before reducing, so it must free them if the reduction throws, then rethrow into the existing handler. The row callback must compute offsets in size_t so large pictures don't overflow. Transparency keeps its rule: alpha below 128 takes index 0 with word 0x0000, and an opaque black among the others is 0x0001. The PNG reader's recovery after the last row loses its special narrowing step and just reports whether the rows completed.

The grbi field and `GrbiOfPixel` go away entirely. Every reader that filled `grbi` has to fill `rgba` instead, and the PNG reading pass changes shape to match. `RgbToGrbi` stays, since the palette words are still GRBI.

In the tests, the grbi case drops out of the every-form test. vld_reduce takes its place and must agree with `ReduceColours` on both RGBA and an indexed image of more than four entries. The small-distinct-colours test now checks something nearer what matters. Instead of a raw darkness bound, black text must keep a WCAG contrast ratio of at least 4.5 against the most used paint. The transparent cases still pin palette[0] to 0x0000 and the black to 0x0001.